The start-up tests prove too little about the calls made to the DDC library. The exit-menu test checks that the run ends with waiting commands unrun, but never checks what reached the library. It could miss a stray command running when another menu item is chosen, or a wrong shutdown. The close test checks the last three shutdown calls only by prefix, so wrong return values pass unseen. The main panel callback test never asserts that focus events leave the library alone. These tests should pin the exact library traffic in each case.

Today ExitMenuItemEndsTheRunWithWaitingCommandsUnrun drives the run with a script. After three ticks, pfnQuit fires menu item 3 through MenuBarCallback and then chooses MENUBAR_FILE_EXIT. The test then checks only the return code of s32TavolinMain, that gs32_CmdQueueRead is still 0, and that the first queued command keeps its 400 delay. Nothing looks at lstDdcBenchCalls. A handler for item 3 that ran a command, or an exit path that skipped or reordered the shutdown, would still pass. ClosingStopsTheLibraryAndDropsTheWaitingCommands checks the last three calls with rfind on "DisableLog()", "DeinitDDCHelper()" and "UninstallDriver()". That accepts any return value or trailing text. MainPanelCallbackActsOnlyOnClose only checks return values and counts queue writes.

I want one shared expectation for the shutdown sequence with full lines: "DisableLog() = 0x0", "DeinitDDCHelper() = 0x0", "UninstallDriver() = 0x0". I'll put a vector-of-strings alias next to it so the comparisons read cleanly. The close test then compares the last three entries of its call list against that constant as a whole slice. That is stricter than the prefix checks and shorter. I keep the ASSERT_GE on size so the slice from end minus three stays valid, and I keep the EnableLog prefix check on the first call.

For the exit test, the tricky part is getting a snapshot of the calls between the other menu item and the exit. pfnQuit is a capture-less lambda stored as a plain function pointer, so it can't capture a local. I use a function-local static instead. I reset it at the start of the test to a sentinel, "not reached", so a lambda that never ran can't pass by leaving it empty or stale. After the main loop returns, the snapshot must be empty: no command had run and item 3 must not touch the library. The full call list must equal exactly the shutdown sequence, with nothing before it.

In the callback test, got-focus and lost-focus events must also leave the call list empty. Other test files are tightening similar checks, but this file only needs these assertions. The one thing to confirm is that the fixture clears the recorded calls between tests, so each test's expectation of an empty list or a shutdown-only list holds.